The simulator's header gives the image's words a second name, `sim::Program`, an alias for `image::Words`. So the same type is spelled two ways across the simulator, the debugger session, the HDL testbench helpers, the tools and the tests. The alias should go, and every user should name `image::Words` directly. One spelling keeps it clear that program memory is just the loaded image.

The simulator header declares `using Program = image::Words;` with the comment that program memory is the image's words, word i at address i. Everything else spells it `sim::Program` or `Program`: the Machine constructor, its `program()` accessor and `program_` member, and the Session constructor. The HDL helpers `write_run_files`, `read_record` and `write_waves` do the same in both their declarations and this file's definitions. So do GeneratedRun, Firmware, the two tool entry points that hold the result of `image::read_image`, and the test helpers `program_of` and `run_program`. The alias adds nothing and hides that the value is exactly what `read_image` returns.

I'm deleting the alias and its comment outright instead of deprecating it. Every use is inside the project, so a rename can catch them all at once. In this file only the three function parameters change, and their bodies keep iterating and indexing the words as before. The type is identical, so behaviour does not move, and the build is the test: any spelling I miss fails to compile. The existing machine and testbench tests should pass unchanged. Each file that now names `image::Words` still needs a look to confirm it includes the image header itself and does not rely on the sim header pulling it in.